When a compressed .mxl score's container description names a file the archive does not hold, the loader quietly takes the archive's last entry instead. If that entry is no score either, the user gets only "The file is not a MusicXML score…", which points at the wrong problem. Keep the fallback, but when it fails, name the missing file and the entry that was tried as well as the parse error. Archives with a damaged or overlapping central directory should be refused before anything is read. Read-error messages must stay correct when several threads convert at once.

Today `containerRootFile` returns an optional entry and nothing more. It gives `std::nullopt` in four different cases: there is no `META-INF/container.xml`, the description cannot be read, it names no MusicXML root file, or its first MusicXML root file names a path no entry matches. `readCompressedScore` cannot tell these cases apart, so it takes `entries.back()` in all of them and returns plain text. When that entry is the container description itself, as in an archive holding only `META-INF/container.xml`, the failure is reported as "its root element is not score-partwise". That is true, but it does not help. The user is never told that the description named "score.xml" and the archive lacks it.

I want to keep the fallback. An archive whose description points at a missing or odd path, such as "../score.xml", can still carry a good score as its last entry, and refusing it would be a regression. So the only place for the extra words is the failure path. `containerRootFile` will return a small pair: the entry it found, or the path it looked for and did not find. An absent description or a damaged one still yields neither, because in those cases the fallback decides on its own. The media type test moves into a `mediaType` helper and a `musicXmlMediaType` constant so the condition stays on one line. It means the same thing as before: a root file with no media type still counts as MusicXML.

Parsing happens in `parseScore`, inside `convert`, not in the reader. So the reader has to hand up the text together with an optional note, built only when `missingPath` is set. The note names the archive, the missing path and the entry actually taken, and it ends in ": " so the parser's own sentence follows it. In `convert`, a note causes `parseScore` to be wrapped. A `JpsConversionError` is re-raised through `detail::fail` with the note in front of `error.message()`. Other exceptions pass through unchanged, and a fallback that parses adds nothing. Files without the lower-case ".mxl" extension take the plain path as before.

Apart from the fallback, the reader should call `archive.checkDirectory()` before collecting entries. Then an archive whose central directory reads only partly, or whose entries point at the same local header, is refused up front and not half-used. The same check is going into the unzip path, so the two stay consistent. The exact wording of those zip errors comes from the zip code, so the test can match the damaged-directory sentence exactly but only search for "overlapping entries".

`unreadable` calls `std::strerror`, which may share a static buffer between threads. I will use the GNU `strerror_r`, which returns a `char*` that may or may not point at the local buffer, and copy it into a `std::string` at once. That relies on the GNU variant being the one declared, which the build probably gives us, but I should confirm it compiles on our targets.

The tests should pin the full combined sentence for the archive holding only its container description. A case with an escaping "../score.xml" plus a valid `other.xml` must convert normally. The same container with a `notes.txt` must produce the note followed by the XML well-formedness error. A directory with its second record corrupted must be refused with the count message, and one whose second record points at the first entry's header must be refused as overlapping.